When the airborne floor makes a landing aircraft fly its next leg sooner than the report's own time, the aircraft still descends at the rate planned for the original, longer time. It arrives high. In one case an airliner held at its floor 750 m short of the runway reached its touchdown report 55 ft up, flew the taxiway reports still airborne and touched down on the taxiway. The aircraft should reach the next point at that point's altitude whenever it gets there.

In stepAir, lf_planVertical runs first while flareStage is 0 and sets the vertical rate for the leg to stream[1]. The rate is spread over the time until that point's playTick. Then lf_keepAirborneFloor runs. If the leg is too slow to fly, it pulls stream[1].playTick earlier, but the vertical plan is not redone. The aircraft covers the leg in less time at the old, shallower rate and reaches the point high. On a touchdown leg this is the failure in the task. My fix is to record playTick before the floor runs. If the floor changed it and there is still no flare, I run lf_planVertical again so the descent fits the new time. I considered having the floor adjust the vertical rate itself, but that would copy the planning logic. Running the planner again keeps one source of truth. lf_legTicks already runs after this point, so it sees the retimed leg. I leave the flare stages alone because they control their own descent.

The test sets up an aircraft 800 m from the next point at 150 ft above the field. One row has a touchdown leg due in 60 s, which the floor should bring forward. A second row has the same leg due in 15 s, which should keep its time. A third row has an airborne target at 350 ft. For each row, the test checks whether playTick moved earlier. It also checks that altitude plus verticalPerTick times the new leg time lands within 1 ft of the target: the runway at 300 ft plus groundOffsetFt, or 350 ft.